Several GUI tests each script the same method 4 yield-wizard run (Ry 0.80). The later pages are answered with identical copied steps in every test. When the wizard's pages change, each copy has to be edited. The tests should share one definition of that sequence, and only the first page should differ per test.

Right now RunYieldWizard queues four answers on f.scripted.dialogs. First comes the caller's firstPage. Next is a page that clicks Option4, Option7 and OKButton. The last two pages just click OKButton. YieldResult and QueueYieldTable repeat the same three trailing steps after their own first-page lambdas, which pick the PRM/PAR files and either Option2 or Option1. The fixture's helper header already has QueueYieldWizard, but that one is fixed to a 3000-stem planting. It can't take a custom first page, so I'll add a sibling helper that takes firstPage as a std::function<void(QDialog&)>. It queues firstPage itself and then the shared tail.

The header needs QDialog included for the new declaration. Passing firstPage directly works because Then already accepts callables. The existing lambda wrapper in RunYieldWizard captured firstPage by reference, so passing it directly removes that dangling-reference risk too. Order matters: the tail must come after the first page. All three call sites should end up queuing exactly the same dialogs as before. The existing tests pass unchanged if that holds.